The d88conv converter's command-line front end has no test coverage. Nothing checks what `--version` and `--help` print, or what happens when arguments are missing or an option value is bad. Examples are `--fill 256`, a three-part `--geometry`, a descending `--disk` range, an unknown `--media` or `--to` format, and an unknown short option. Each case should be pinned down: exit status, stdout, stderr (the one-line diagnostic followed by the usage and "Try --help" lines), and no files written. These messages are what users see first, so regressions in them should be caught.

The test file already drives the tool through a `conv(ws, inputs, args)` helper that returns a `ConvRun` holding the process result (status, out, err, command) and the resulting tree. A `treeListing` helper renders that tree. The existing tests cover round trips and the refusal message for lossy conversions. None of them exercises argument parsing on its own. That gap is what I want to close, ahead of the round-trip section.

A table-driven test fits best. Each row gives the argument vector, the expected exit status, and the exact stdout and stderr. Every error row shares one tail: a usage line, "Usage: d88conv [OPTION]... INPUT... OUTPUT", then "Try 'd88conv --help' for more information." I build those two strings once and append them, so each row only states its own diagnostic. The rows are `--version` with exit 0 and "d88conv 1.0.0", then no arguments, a single input with no output, and `--fill 256` as the just-out-of-range byte. After those come `--geometry 77,2,8` with one field short, `--disk 3-1` as a reversed range, `--media=3HD` to cover the equals form, `--to dsk`, and `-x`. All the error rows expect status 1 and empty stdout. For every row, the tree listing should be empty, which shows that a rejected command writes nothing and that `--version` creates no stray files. I use a fresh `ToolWorkspace` per case so the cases can't leak into each other.

`--help` doesn't belong in the table. Its full text is long and will change as options are added, so an exact comparison would break too easily. Instead I check three things: status 0, stdout starting with the same usage line, and the text containing "(default 0xE5)". That phrase ties the help to the documented fill default without freezing the rest of the wording.

The diagnostic strings in these rows have to match what the tool's option parser actually emits, including the option lists ("2D, 2DD, 2HD, 1D or 1DD" and "d88, raw, fdi, dim, nfd, imd"). The version string also has to match. I still need to check the parser source, and adjust either side if any wording differs. The command goes to the failure message through `run.result.command`, so a mismatching row identifies itself.